The conversion from a typed preset name to the bytes the unit stores exists twice: once in the editor page and once as a helper in the name-field tests. The two copies can drift apart, and then the tests would pass while the page writes different bytes. There should be one shared conversion, and both the page and the tests should go through it.

Right now the page's anonymous-namespace `lowBytes` walks the juce::String's code points and keeps the low 8 bits of each as a char. The test file has its own `lowBytes` over a `std::u32string` that does the same masking. The `NameField` test feeds that result into `drux::stampModelName`. So the test checks stamping against its own copy of the conversion, not the one the page actually uses. I'll move the conversion into a logic header, `editor/logic/name_field.h`, as `presetNameBytes`, taking a `std::u32string`. That signature lets the test call it directly without JUCE. The page then only collects code points from the juce::String and hands them over, and its comment shrinks to match.

The test's local helper goes away and the test includes the new header. Its cases, which check thirteen low bytes, trailing zeros and an untouched guard byte, now exercise the shared code. I need to confirm the header's namespace lets the test call it unqualified. The masking behaviour for code points above 0xFF has to stay identical: it keeps only the low byte.